The Hyperlink, Special Characters and meta Optimizer commands, on the Insert menu and their toolbar buttons, are still placeholders that do nothing. They should open working tools: a hyperlink dialog that wraps the selection in a link, the special characters grid, and the meta tag optimizer. These are everyday HTML editing tasks, so the gap is felt.

The kNotBuiltYet set lists the commands and toolbar buttons that have no behaviour yet. It probably lets the command-wiring tests skip them, while every other name must lead to a real handler. Now sInsertHyperlink, InsertSpecialCharacters and InserrtMetaTags get handlers in the command table, backed by new link and meta dialogs and a special characters panel on the HTML page. So those names must leave the set, along with TBHyperlink, TBSpecialCharacter and TBOptimizer, which probably fire the same commands. If they stayed, the tests would keep treating working commands as unbuilt, or fail outright. I'll also fix the comments: drop "hyperlinks, special characters" from the library group, remove the now-empty "wizards and tag editors" group with its stray blank line, and drop "directory" from the views group, since no directory entry is listed there.

The key check is that no name stays in the set once its command is wired. InsertImage1, ToolButton64 and the other image and colour entries stay, because they still have no handler. A test should show that triggering sInsertHyperlink with a selection wraps it in an anchor that undoes as one step. It should also show that Escape inserts nothing, and that InserrtMetaTags opens the meta dialog.